Refreshing the full-text index for the documents of an open catalogue should renew exactly the documents whose files changed since they were indexed, and only among the documents the catalogue's current statement selects. That should hold even when the record set reads on demand and has not fetched most rows yet. The refresh must not move the user's current record. It must also work when the statement cannot serve as a subquery, such as a plain SELECT ending in a semicolon. Replaced words should leave no orphaned rows behind.

Today, in writeItems, each run of additions first calls m_words.RemoveAllWordsOfDocument for every document whose last renewal falls in the run. It then hands the run to writeAdditions with a first/end range. So a refresh that renews many documents pays one removal per document outside the bulk store, before the bulk write even starts. I want the renewals to go into the same TFtiBulkStore. writeAdditions will take the run and the list of renewed documents, and call store.renew for each one before adding words. The store then replaces a document's rows as part of its flush. If the bulk write fails as a whole, the fallback runs process item by item, and each renewal removes its own document's old words there. The comments need updating to say this.

The catalogue refresh is the part that needs care. Walking the record set record by record is a poor fit in two ways. On a read-on-demand set it forces every row to be fetched. It also moves the cursor, so the user's position is lost. The better path is probably to use the catalogue's statement as a subquery. That selects only the keys, file names and indexing times the comparison needs, and leaves the record set alone. A decision helper such as fileChangedSince, taking the file and the stored indexing time, keeps the comparison in one place for both paths. To run the selection through the archive connection, I can factor the doxarel_rows statement preparation out of insertRows into a shared rowsStatement. That helper registers the module on first failure, as insertRows does now. Whether the refresh itself ends up reading through it still needs a look.

Not every statement can be wrapped. A text like "SELECT * FROM DOCUMENT;" with its trailing semicolon does not parse as a subquery. For that case I fall back to going through the records one by one. That fallback still must not leave the catalogue on a different record.

The test should first index files for three documents, then give two of them new contents and later modification times. With read-on-demand on and a WHERE clause leaving out the second document, the refresh must renew the first and leave the second with its old word. The third keeps its word. The record number and the DOCID of the current record must be the same afterwards. Then, with read-on-demand off and the semicolon statement, the first file changes again at a later time. A second refresh must renew the first and now also pick up the second, which the earlier statement left out. orphanRows must be zero, so that renewals through the bulk store leave no words without documents.

Comparing only the file words keeps the check independent of the words that come from fields. That is why the test filters wordsOf against the known fruit names.